When a module holds a setting past what its box on the modules page can show, the box quietly clamps to its limit. A later save, even one made only to change some other setting, then writes that limit over the module's value without the user being told.

Each such box should show its limit, marked, with its tooltip and the hint line naming the value actually held. A save should write nothing until the user presses again to keep the limit. Every such limit should be asked about in turn, and the message must read whole in English, French and Italian.

The shared number-box helpers can already mark a box as holding an unconfirmed limit (`MarkUnconfirmedLimit`) and ask about it on Save (`LimitedNumbersConfirmed`). Today, though, `LimitedNumbersConfirmed` asks only about the first unconfirmed box. On the next press it accepts the boxes already asked about and returns whether no unconfirmed box remains. With two or more limits, that second press returns false and says nothing: the save is refused silently, and the next limit is asked about only on a third press. For a module like the meter, which holds several values past its boxes, this reads as a Save button that does nothing.

I'll reorder that function. Each press first accepts the boxes already asked about, then asks about the next unasked one, so every press that writes nothing says why. A press with nothing left to ask saves. I keep one question per press rather than listing every limit at once. The hint line holds one reason, and naming each held value on its own keeps the message readable.

Separately, the boxes need a way to say the held value. For both `TNumberEdit` and `QDoubleSpinBox`, I'll read the box's minimum, maximum and decimals and compare them with the held value. A value that rounds into the range is shown as it is, not flagged. Any other value gets the "The setting's value %s is out of range: limited to %s." text, with both numbers formatted to the box's decimals. I'll also pull the part of `NumberBoxesAllowSave` that speaks into its own helper. The link configuration page's `CanSave` can then call `NumberBoxesAllowSave` up front, so a limit reason shows there too. Its own reasons for refusing still go into the hint line under `SaveCheckHint`.

Some edge cases matter. If the user steps a limited box down themselves, the value is now the user's own: the box should turn Good and never be asked about. Other still-limited boxes on the same module must still be asked. A limit must not be written just because an unrelated setting changed. When nothing is dirty, Save should stay disabled even though boxes are marked.

The tests run against the beyond-range installation file with the field structure imported, waiting until every setting is known. The contactor test types a new delay and checks the first press. After it, register 0x4901 still holds 65000 and 0x4902 still holds 10, and the hint adds "Press again to keep it.". After the second press both are written, 60000 and 200, and the hint reads "Module saved". The outputs test steps output 1's time down and checks that only output 2's delay is asked about, after which both are written. A table test covers every marked box, checking its Limited state and exact tooltip.

The meter test matters most for the reordering. After the supply is changed, four presses each name a different held value in turn: threshold, hysteresis, delay, then ratio. Register 0x5001 stays 20000 throughout. The fifth press writes 10000, 6600, 30000 and 1000, and register 0x5000 reads 0x3401. A picture test, skipped under ThreadSanitizer, checks that every text is whole in each language before and after the first press.